The job editor saves jobs that cannot work as the user expects. A job with no location is accepted, and it later "succeeds" while backing up nothing. Two jobs can share one name, although the command-line tool refuses that, so they cannot be told apart. Before and after scripts can be given as relative paths. A script is run from its own folder, so such a path can point somewhere else than intended. A one-time job whose start lies in the past is saved without a word and starts a mirror at once.

The editor should refuse the first three with a clear message, and should ask before the last.

Today b_OkClick in TForm_AddEditJobs normalises the schedule fields and runs showScheduleCheck. It then calls scriptsNeedMention and goes straight on to saving. It never looks at how many locations the job has, whether its name is already taken, what form the script paths take, or whether a one-time start is already behind the clock. Each of these is a case where the job saves fine and then does something the user did not expect. All the new checks belong in that same chain, before the save block, and each one switches PageControl1 to the page that holds the offending field.

The script paths are checked first. A relative path would be resolved in one folder and executed from another, so I accept only a path that starts with '/'. An empty field is skipped. I loop over eb_BatchBEFORE and eb_BatchAFTER with a label, so the message can say "Before" or "After script must be a full path." The check switches to index 1, flashes the error into lb_Messages against the edit, and gives it focus. I trim the text first, so stray spaces do not trip it. scriptsNeedMention only runs its checks when cb_Scripting is on, but this check runs either way.

The general page check comes next. If model_.LocationCount(*job_) is zero, I show the error against lv_Locations on page 0. The name is trimmed the same way it will be stored, then checked with model_.NameInUse(name, job_). Passing job_ lets the job being edited keep its own name. Both checks return early when job_ is null. I need to confirm that LocationCount and NameInUse exist on the model with these signatures and take the lock they need.

The past-start prompt comes last, after scriptsNeedMention, so that refusals are reported before the confirmation. It applies only when cob_Time_Interval is at index 0 and cb_Disabled is unchecked. I build the start from the date picker, the hour through hourOf24, AM/PM and minute, and compare it with u.now(). A stored one-time job that is simply due should not nag on every save. So I ask only when the user actually set the start: the job is new (AID == 0), the start differs from loadedStart_, loadedPattern_ was not 0, or the job was disabled. I read AID and DISABLED under Guard g(model_.Lock()). I assume the editor records loadedStart_ and loadedPattern_ when it loads the job, and that needs a look. On No, the check returns to page 2 and focuses dtp_Schedule. I chose a Yes/No confirmation rather than a refusal, because running a job once right away is a legitimate wish.

Existing tests are affected. Jobs built with storedJob need a location now, and new jobs made in the editor need one added the way the location editor would. The test that saves a one-time job with an old start has to answer Yes through MessageBoxSeam. Apart from that, the save path is unchanged.

New tests should pin down several behaviours. A job with no locations is refused on page 0. A duplicate name is refused, while keeping the job's own name is allowed. A relative Before or After path is refused with its label, and a path with a leading '/' passes. A new one-time job with a past start asks, and answering No keeps the editor open on page 2. A stored one-time job whose start, pattern and disabled flag are all unchanged saves without a question.